The world checker passes shipped act files that still break a new game. It does not check artists' birth dates against their ages, looks of the wrong gender, jobs outside the artist's style, or a style with no free artist to replace a member who leaves. On bands it misses duplicate members, stray member slots, fame that does not match the members, inconsistent contract terms, and missing pictures. Labels can also have controversy ranges that rule out signing bands of their own style, or more acts than their level allows. The checker should catch all of these before a world ships.

Today checkArtists covers references, energy, songwriting skill, event flags, the picture as a bare name, and whether the artist's band lists it. checkBands checks memberCount from 1 to 10, member references, retirement, label and monthsUnsigned rules, materialBudget, albumState from 0 to 3, and option countdowns on unsigned bands. The same pair of functions runs on the world files (artist.gam and band.gam) and on the cheat files (ca.gam and cb.gam), and neither knows which it has. That is a problem, because cheat bands are signed to the player when unlocked and their terms should be judged as a signed band's, while the free-artist rule belongs to the world only. So I pass an ActFiles kind into both functions.

For artists, the new game keeps a date of birth and takes the age from it. Every artist therefore needs a set birthDate, and ageOn(birthDate, start) must equal the stored age on the first day. I build that first day from kStartYear, kStartMonth and kStartDay, which is why newgame.h gets included. Every 0 to 100 stat gets a range check. The look's gender byte, profile[8], must be 0 or match isMale. The job must be one of the style's jobChances or its solo job, genValue1, because replacements are sought by style and job. An artist's band must play the artist's style. In the world files only, every style except "Legend" needs at least one artist who is in no band and not retired, or no one can replace a member who leaves.

Pictures should be checked against the images/bandsnartists folder beside the data folder, but only when that folder exists. A build without the picture maker has no images, and failing it would be noise, so a missing folder skips the check.

For bands, the member limit becomes 1 to 7, and I loop over BandRecord::kMaxMembers slots rather than a literal 10. Slots past memberCount must be 0, and no artist may be listed twice. An active band's members must point back to it and belong to no other active band. A retired band has let its members go, so those back-references are skipped. The band's fame must equal its members' highest fame. An albumState above 1 must be a recording or waiting state, at most 3, with albumProgress naming a disc of this band. Cheat files have no disc tables of their own, so a state above 1 is always an error there. Terms split three ways. An unsigned band asks what its fame gives: equal advances of at least 60,000, a matching contractAdvance, royalty 9 to 25, one album, 18 months and three further options. Signed and cheat bands must have a signing date on or before the first day, positive advances, consistent albumsOwed, and an option countdown that runs only while the first album is owed and sits between 7 and optionMonths. Cheat bands must also carry labelId 0.

For labels, a new check, signsOwnStyle, walks every style's parent chain, guarding against cycles with a seen set. It asks whether a style at or below the label's style has a controversy base that, within a tenth either way, overlaps the label's range. If none does, the label's scouts would never sign a band of its style. In checkLabelModel I count active signed bands per label and flag any label whose count exceeds the level the model gives it.

Tests should break a copy of the shipped world one field at a time and expect each problem reported at its file, record and field. The existing loop becomes a reusable helper for that. A game-level test should take over the largest label and find a consistent working set, unsigned bands asking what setAskedTerms computes, and the label's acts matching its band list.